A row in an import file can carry two spellings of one address that differ only by ß and ẞ (for example in the mail column and in the aliases). Our address folding treats them as the same address, but the directory holds them as two distinct values. An entry that already holds both spellings should import as unchanged when the file lists both, not be refused. A row for a user whose entry does not hold both as written should still be refused because it lists the address twice. The error message should name the duplicated spelling.

Today `IndexFile` sends the row's mail and each screened alias through `Claim` into `index.addresses`, which is keyed by `GroupKey`. Two spellings of one row that fold together therefore land on the same key. As I read it, the row is then handled as naming one address twice, with no check of whether its entry already holds both. That is the right answer for an ASCII case difference. For ß against ẞ it is wrong: the directory keeps them apart, so an entry can legitimately hold both, and re-importing it should be a no-op.

The index cannot settle this, because it has no directory access. So I will collect, per row, the addresses as written under their `GroupKey`. When a later address hits the same key but `strcasecmp` says it differs from the first spelling, only the folding joins them. In that case I skip `Claim` and record the pair in a new per-row `foldedPairs` map. Anything `strcasecmp` calls equal still goes to `Claim` exactly as before, so plain case duplicates keep their current treatment. I am not widening the folding itself or teaching `GroupKey` about ß. The other-entry checks elsewhere probably rely on it joining these spellings, and the mixed-owner test expecting "is held by another entry" must keep passing.

`PlanRow` already has the entry's stored mail values. After the column refusals, for each recorded pair of the row, I require both spellings to appear exactly in `storedMail`. Otherwise the row is refused with "The address X is listed twice", where X is the later spelling. A new user has no stored mail, so such a row is always refused. A third spelling on the same key is paired against the first one, which is enough, since every pair must be held. Whether `storedMail` holds aliases as well as the primary mail still needs a look.

Tests should pin two cases. A new user with straße in mail and STRAẞE in aliases is refused with "is listed twice". A row listing STRAẞE2 and straße2 for the entry that holds both reports "Rows unchanged: 1".